When a running command-line job is stopped with Ctrl-C or SIGTERM, it shuts down cleanly, but its exit code cannot say which signal stopped it. Scripts and shells expect the usual convention, 128 plus the signal's number: 130 for Ctrl-C and 143 for SIGTERM.

Today StopSignals' handler writes the constant byte 1 into the pipe for every signal. The event loop drains the pipe and calls m_onStop, so by the time the loop runs, nothing records which signal arrived. To build a shell-style exit code, the caller has to know the signal. Separate pipes or handlers per signal would be heavier. Since one byte already crosses the pipe, I make that byte the signal's number. The drain loop then keeps the first byte of the first read in m_first and never overwrites it, and first() exposes that value. Zero works as "none yet" because no signal has number 0. The usual stop signals are small enough to fit in a char. The source already uses errno, so it needs <cerrno>.

The code that runs the command probably still has to read first() after stopping and exit with 128 plus it, and the help text should list the exit codes. A test should send SIGINT and SIGTERM to a running job and check for 130 and 143. When several signals arrive, the first one should decide the code.